The window that exists only to give the program its taskbar entry is meant to stay invisible to the learner. Some window managers do not leave it off the screen where it is placed: they pull it into view, and the learner then sees an empty framed window. Its paint can also be taken for the one the learner sees. Whatever the window manager does with it, this window should show nothing, while it still gives the program its taskbar entry.

At present `FlagsFor` gives a form with `showInTaskbar` plain `Qt::Window`, so the window manager draws its frame. The design counts on the window lying off the screen. `paintEvent` relies on that too: it calls `backend_.Painted()` only when `screen()->geometry()` intersects the window's geometry. Once a window manager moves the window on screen, the frame and an empty client area appear, and its paint is reported as if the learner saw it. The placement is up to the window manager, so I stop relying on it. I want the window to show nothing in any position.

There are two parts. `Qt::FramelessWindowHint` on the taskbar window keeps the window manager from drawing a frame, and a mask cannot cover a frame anyway. In the constructor, `setMask` hides the client area. An empty `QRegion` means "no mask", so the region has to be a non-empty rectangle lying wholly outside the widget, such as one at (-1,-1) of size 1×1. The offscreen and vnc platforms have no window shapes, so I skip the mask there and keep tests and screenshots free of warnings. With the window possibly on screen, the geometry test in `paintEvent` no longer means anything. The rule becomes simpler: a taskbar window never calls `Painted()`, and every other form always does. A test on the offscreen platform should check that painting the taskbar form does not signal `Painted()` while painting an ordinary form does, and that `FlagsFor` returns a frameless `Qt::Window` for it.